The program has two sets of sale, purchase, client-return and supplier-return entry forms: the old single-row ones and newer multi-row document forms listed under extra "多行…" menu entries. The multi-row forms should replace the old ones under the usual menu positions. The screen-size check has to cover the forms users actually get.

The registry currently holds TPdtSellFrm, TPdtBuyFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm at the familiar navigation slots. The TTradeDocFrm family (TSaleDocFrm, TPurchaseDocFrm, TClientReturnDocFrm, TSupplierReturnDocFrm) sits next to them at extra positions. Once the registry puts the document forms at the old slots and drops the single-row classes, any test that looks a form up by the old name will find nothing. This screen-size test asks AppForms for each name in its list, so it would fail on the first lookup or test a form nobody opens.

The fix here is only to swap the four names in the forms array for the document-form names. The other seven entries, from TPdtLossFrm through TMainFrm, stay as they are. I am keeping the test's purpose unchanged: at 1024×768, every entry form must fit with nothing cut off. The screenshot tool's default list and the trading fixture need the same renames. It is probably also worth checking that whatever adds forms for this test registers the new names.